Building with GCC 12 produces a warning in localIsoText, where the "+0100" zone offset is turned into "+01:00". The warning claims an overlapping copy that cannot happen, and it clutters the build. The output must stay exactly the same, just without the warning.

Right now localIsoText formats the local time with "%Y-%m-%dT%H:%M:%S%z". Then, when the string is at least five characters long, it inserts a colon two places before the end, so "+0100" becomes "+01:00". GCC 12 flags that insert() as a possible overlapping copy. The insert only ever puts a literal ":" into the string, so the overlap cannot happen, and the warning is a false positive. Pragmas could silence it, but they would tie the code to one compiler.

The simpler fix is to stop modifying the string in place. I make iso const, return it unchanged when it is shorter than five characters, and otherwise build the result from iso.substr(0, cut), then ":", then iso.substr(cut), with cut at size minus two. The colon lands in the same place as before, and the short-string case returns the same string as before. A comment explains why the string is built fresh, so nobody turns it back into an insert. A test should check a fixed wall time in a known zone, such as "+0100" producing "+01:00", and a negative offset as well. The build should also run under GCC 12 with warnings enabled.